In `initializeInformationCenter`, the guarded creation of the shared center sits on one overlong line. The key argument to `setObject` is indented past its call. The code should match the file's usual layout so it is easier to read, with no change in behaviour.

Right now the function first checks `sharedCenter()`. If it is empty, it adopts a freshly made `ZAKApplicationMeasurementCenter` directly, not through alloc, because this runs inside the class's own initialisation. It then fills a mutable dictionary from `kPurposes` and registers it with the standard user defaults. The logic is fine. The problem is only presentation: the `if` and its assignment are crammed onto a single long line, and the continuation argument to `setObject` drifts right instead of lining up under the first argument.

I'll move the assignment onto its own indented line under the condition. I'll leave it without braces, matching the brace-less `for` just below. I'll also realign the continuation argument. The comment and every call stay exactly as they are, so nothing observable changes. No new test is needed. The existing value tests call `initializeInformationCenter` after resetting user defaults, and they should behave identically. They are probably the right check that the defaults still register.